Opening a disc project and saving it again can change bytes nobody touched. Titles, performers, file names and header values that were stored with NEC or IBM extension forms of a Shift-JIS character, such as 纊 as ED 40 or ∵ as 87 9A, come back in a different byte form on save. This changes the project file and can confuse other tools that compare or read it. Every value the user did not edit should be written back in exactly the bytes it was read in. Only edited values should take the standard Shift-JIS form.

Right now discProjectLines builds each header line as a QString of key plus value. It builds each song line as a QString of comma-joined fields, with title, performer, album and file name quoted. Then it runs the whole line through toSjis. The text was read with fromSjis, which accepts every byte form of a character in code page 932, while toSjis writes only one form. So a title read as EE EF is written as FA 40, and the round trip changes bytes even when no value was edited.

The reader already records, per disc, which byte form each value came from. That lives in disc.spellings, a SjisSpellings whose bytesOf(text) gives back the original bytes if the text was read in a non-canonical form, and toSjis of the text otherwise. An edited value gets new text, so it misses the lookup and falls back to toSjis. That is the behaviour I want, so the writer should encode value by value through bytesOf and never encode a whole line. The keys, the quotes, the commas and the two-digit song number are plain ASCII, so I can keep them as raw bytes. I'll put the header in a fixed array of a C-string key paired with its QString value. The line is then the key plus the bytesOf of the value. trackLine returns a QByteArray built from a QList<QByteArray> joined on ','. I considered using the lossless conversion pair instead, but the values reach this point as ordinary QStrings. Looking each value up by its text is simpler and matches how the reader stores them.

Lookups have to use exactly the text that was read. Fields are trimmed with trimW before lookup, so a title read with trailing spaces would miss unless the reader remembered the trimmed form. The test's header has "TITLE:" followed by ED 40 and a space, and that header is expected to come back unchanged, so the reader's keying needs checking against this. The file-name field is derived: the last path component, then composedName. For the original bytes to survive, the reader probably has to remember the same derived string. That also needs a look, because a plain line is read as a title, the line without its last four bytes, and its file name is written empty. The jacket path goes through storedJacketPath, which may strip the folder, so that value also has to match what was read.

The label layout writer probably needs the same treatment, and the other test suggests it is being changed too. SjisSpellings must be cleared when a new project is read.

The test should read a project with ED 40, 87 9A, EE EF, EE F9 and FA 4A in various fields, edit one title, and save. Every untouched value should come back byte for byte. The edited title should be in toSjis form (81 CA). Plain file-name lines should become numbered songs whose quoted title keeps its original bytes and whose quoted file name is empty.